When the property sheet reloads the pages for a contact, uncommitted rows in the list editors (person, home, work pages) are handled the same way whether the contact is the same or a different one. When the contact already shown is reloaded, those pending rows should be offered for saving. When another contact is loaded, they should be dropped quietly. Without this, edits can be lost, or rows can carry over to the wrong contact.

Right now ExchangeContact takes only bToPages. It hands the personal, home and work parts to m_pagePerson, m_pageHome and m_pageUnit with no hint about whose details are arriving. So a page cannot tell a refresh of the current contact from a switch to a new one. The string-list editor already has Detach, which drops rows silently. I'm adding DropEdits, which clears the dirty flag and reloads the list's own rows. The pages need to know which case applies before they choose between asking and dropping. I'll add a bSameContact parameter that defaults to FALSE. Existing callers then keep the drop behaviour, and only the callers that refresh the same contact pass TRUE.

Before the three Exchange calls, and only when bToPages is set, I pass the flag to each page through CMultiValuePage::SetReloadingSameContact. A loop over the three pages, cast to the common base, avoids repeating the call three times. Storing back (bToPages FALSE) leaves the flag untouched. The CMultiValuePage setter and how each page uses it still need writing. The callers that reload the same contact also still need checking. A test should pin down two cases: reloading the same contact with a dirty list prompts to save, and switching contacts drops the rows without a question.